The desktop program and the command-line program each work out their own start: which folder holds the program's files, where the settings file is and how its defaults reach the device work, and how the installation's scrambling key is prepared before the management data is touched. The two copies have already drifted, most visibly in how the command line decides a management start. Both programs should go through the same start, honour "--data-dir DIR" the same way, and report a failed start clearly, so that they cannot drift apart again.

Today the desktop entry point works out the program folder itself. It takes the value after "--data-dir" when one follows, and otherwise falls back to platform::executableFolder(). It passes that folder to runDesktopStartupGate, which returns a DesktopGateResult holding a ran flag, an error, the outcome and the key. After runtime.start succeeds, it builds its own platform::SettingsStore at the default path, loads an AppSettings from it and applies that to deviceSettings(). The command line repeats all of this separately, and its management start opens the key file in its own way and applies its own rules for key.dat. Every part of the start exists twice, and each copy can change on its own.

I want one object that both programs construct: a ProgramStartup built from an optional data directory. It owns the program folder, the settings store, the AppSettings and the StartupGate. On the desktop side, the argument parser changes from returning a folder to returning std::optional<std::filesystem::path>, and the fallback to the executable folder moves into that shared constructor. The parsing itself stays as it is, so a trailing "--data-dir" with nothing after it still yields nothing and the executable folder is used.

I could keep the desktop's gate function doing key preparation internally and only share the settings part. But then the key rules, which the CLI also needs, would still live in two places. So key preparation becomes an explicit step, prepareKey, that runs before the gate. A failure shows a critical message box with startup.error() and returns 1, just as a failed gate run did before. runDesktopStartupGate then takes startup.gate() and returns a plain StartupGateOutcome. The ran and error fields go away, and the key is read from startup.key() instead of the gate result. That means StartupGateDialogs has to change its signature, and DesktopGateResult is probably left with no users and can be dropped; that still needs a look. The CLI's management start moves to startup.managementLogin, which reports its refusal through error() as well.

Ordering matters here. The gate must still run before anything touches the network, so ProgramStartup only reads files and prepares the key. Settings must still load after runtime.start, at the same point as now, so startup.loadSettings(deviceSettings()) replaces the inline load-and-apply at that spot. TAppForm keeps references to the settings and the settings store, which now live inside startup. That is fine, because startup is a local that outlives the form. The searchOnly, managementEnabled and utilityPassword values now come directly from the outcome.

Tests should cover a few things. The program folder should be the given data directory when one is supplied and the executable folder when none is. A failed prepareKey should give a non-empty error and stop the desktop start with exit code 1. loadSettings with no settings file should keep the defaults and still apply them to the DeviceSettings passed in. For the shared management login, the tests should check that each refusal reason comes back through error() and that a successful login fills the credentials. Pointing XDG_CONFIG_HOME at a private directory keeps these tests away from the real settings file.